The service window's test line posts a real call record into the call table, and today anyone at the window can use it: clicking the send button posts the line with no check on who is there. Sending a test call should need the same stop right as leaving the service. Before anything is posted, the operator signs in through a dialog titled "测试话单认证". An operator without the right sees "您没有发送测试话单的权限,请联系管理员!" and nothing is posted. The exit sign-in should keep its present title and message.

Right now the SpeedButton1 handler takes the text in RzEdit1, turns tabs into blanks, and hands the line to the posting side. The posting side writes it to Tel_LsHuaDan with no sign-in. The only gated action on this window is stopping the service. That goes through TFrmCardLogo, whose purpose is fixed: the label reads "退出话单采集服务", the refusal note reads "您没有退出程序的权限,请联系管理员!", and the test helper answerSignIn insists the window title is "退出审核认证". The rights check the dialog does is the one I want, so I would rather reuse it than write a second sign-in dialog.

TFrmCardLogo will get a setPurpose call that takes a title text and a refusal text. When either is empty, the exit wording is used, so every existing caller behaves as before. The test-line handler sets "测试话单认证" and the test-call refusal, shows the dialog modally, and posts only if the dialog is accepted. Cancel and refusal both leave the line unposted. The test helper compares windowTitle, but setPurpose as planned only changes the label text and the refusal note. I still need to check that the purpose text also ends up as the window title, or the test will fail on the title.

In the test, SignInAnswer gains a title field that defaults to the exit title, so the existing stop tests need no change. The new case signs in as 2001, who lacks the right, and checks two things: the dialog appears, and the refusal text matches. Absence is hard to wait for, so the test then posts a second line, 8202, as 1002 and waits until that row appears. Lines are posted in order, so once 8202 is in, a wrongly posted 8201 would already be there too, and the count of 0 for 8201 means something. The accepted path must leave the refusal empty.

The existing tab-to-blank test now triggers the dialog. It has to answer as 1002 and assert that the dialog was shown. Otherwise the modal would block, or the post would go through without the gate being checked. The catcher must stay alive until after the click. I also need to confirm that 1002 holds the stop right in the fixture data and 2001 does not, and that the edit text is normalised the same way whether or not the sign-in is accepted.